The contour check in the analysis window only does anything after "Generate XY coordinates". After a plain "Calculate Cam lobe" it says there is nothing to check, even though the calculation has already made the contour the cam is cut to. The window should check that contour as soon as it is calculated. Its report must also say honestly which contour it looked at: the raw contour of a generate pass, or the contour of the last calculation. When a calculated contour has no corrected points, the report should tell the user that "Generate XY coordinates" is what makes them.

This file turns a ContourCheck into the summary and report HTML. `checked_text` always opens with "The raw contour of the last generate pass (%1 points)". The "corrected points" row in `report_html` falls back to "none (raw spacing)" whenever `r.corrected_lift_error` is empty. Both texts assume the check was made by a generate pass. Until now that was the only way a check came into being, so the assumption held.

That changes. A check is now made after `calculate_lobeClick` as well. Its contour is the calculated one, and `input.corrected` is empty. The check also records where it came from in a `from_generate_pass` flag. With the current texts, a check made by a calculation would claim to be the raw contour of a generate pass, which never happened. Its missing corrected points would be explained as "raw spacing", which points the user at the wrong cause. The real reason is that no generate pass has made any corrected points yet.

I branch on the flag rather than on `in.corrected.empty()`, even though emptiness looks like the easy signal. A generate pass can itself leave no corrected points, and that is exactly the case "none (raw spacing)" was written for. Emptiness therefore can't tell the two origins apart, while the flag can. In `checked_text` the opening sentence becomes "The contour of the last calculation, the cam as it is cut (%1 points)" when the flag is false. The sentence about "its %1 corrected points" keeps depending on `in.corrected`, so it only appears when there are corrected points. The corrected-points row gets a nested conditional. It shows the lift error if there is one. Otherwise it shows "none (raw spacing)" for a generate pass, or "none ("Generate XY coordinates" makes them)" for a calculation.

Some cases need thought. A calculation of the same cam after a generate pass keeps the pass's check, so the flag stays true and the report still speaks of the generate pass. That matches its lists. Choosing another follower and calculating gives a fresh check from the calculation, with no corrected points. The report then has to use the calculation wording, not carry over anything from the flat tappet's pass. After `XYclearClick` there is no check at all. The window's placeholder then has to name both buttons, "Calculate Cam lobe" and "Generate XY coordinates", since either one now makes a contour. That text lives in the window code, not here.

While editing I also rewrap the long lines to the project's column limit and sort the includes so `<cmath>` comes before `<cstdint>`. This is formatting only. None of these lines change what they compute: `shortest_text`, the "and %1 more" warning line, the wheel distance loop, the velocity and diameter rows and the roller/finger heading stay the same.

The ContourCheck tests should pin down when the flag is set. A plain calculation gives a 3600-point contour with the flag false, no corrected points and no corrected lift error. A generate pass afterwards gives a new check with the flag true and 360 corrected points, and its lift error should agree with the calculated one to about 1e-7. The window test should see a real "Contour check: max lift error 0.00…" status right after "Calculate Cam lobe". A check on the report text itself is probably worth adding too. It would confirm that the opening sentence and the corrected-points row differ between the two origins, so the wording can't quietly fall back to the generate-pass text.